When many files' details (titles, lengths) arrive from the background reader at once, the playlist is scanned in full once for every file, which is slow on big playlists. Applying a batch of read details should take a single pass over the playlist.

Right now detailsWaiting takes whatever the details reader has finished and loops over it. For each path it calls playlist_.setDetails, and each of those calls walks every entry to find the ones with that path. It then gathers the changed row indices and passes them to playlistWindow_.showRows. With a batch of k results and n entries that is k·n comparisons, and batches can be large when the reader catches up on a big list. I will change setDetails to take the whole vector of path/details pairs, build an unordered_map keyed by path, and make one pass over the entries. The call site then collapses to a single call.

Edge cases: a path that appears several times in the playlist still gets all of its rows updated. A result for a path not in the list is ignored. An entry whose details already match is not reported as changed. Duplicate paths within one batch are probably rare; the map keeps only one of them. The tests that call setDetails and the threaded test that drains the reader need updating. A test should pin down the ascending changed-row output, an unmatched extra path, and an empty result on a repeat.